The headless tools (the benchmark and the offline renderer) and the player window each set up their own starting OpenGL state. The two can drift apart, so a frame rendered or timed headless may not match the player's. Every context should start from the same defaults.

Today this benchmark set-up creates the headless context, installs its window-system hooks, calls reportExtensions and then applyPlayerGLState. That helper comes in through effects/frame_renderer.h. Meanwhile Application::setDefaultGLState has its own long inline list of GL defaults: hints, depth test with GL_LEQUAL, clockwise front faces with back-face culling, lights off, colour material, and the extension-gated rescale-normal and multisample calls. I move that list into one function in gl/default_gl_state.h and have the player, the render command and this benchmark all call it. The player then adds only its swap interval, which belongs to a window, not a headless context.

The frame_renderer.h include here was probably only needed for the old helper, so I drop it, but I still need to check that nothing else in the file uses it. The call has to stay after reportExtensions, since the gated calls read the extension flags. A test should check that a headless context ends up with the same state values as the player's set-up.